When RunModal's dialog is given up because its picture cannot be drawn, the serving loop reports back only whether memory ran out. The reason Draw gave is lost. The caller should get that reason itself, so it can act on it and stay able to tell other reasons apart later.

ServeUntilDone today takes a `bool& outOfMemory` out-parameter. When Draw returns a reason, it calls SayGivenUp, sets the flag to `why == NO_MEMORY` and returns. RunModal then throws std::bad_alloc if the flag is set. Any other reason reaches the caller only as "not out of memory". The out-parameter also has to be declared and threaded through, and that is clumsy.

I'll have ServeUntilDone return a `const char*`. It returns null when `done()` ends the loop normally, and it returns Draw's `why` when the dialog is given up. RunModal keeps that value in `givenUp`, set inside the try. If the serve path throws, it stays null. After TakeDown, RunModal throws bad_alloc only when `givenUp == NO_MEMORY`, so behaviour stays the same. The loop's normal exit needs an explicit `return nullptr`. The declaration and its comment change with it. A test should check two cases: a draw that fails for lack of memory still brings bad_alloc after TakeDown, and a draw that fails for another reason is told to the player but does not throw.